When a render has no loudness reading, such as silence or a file shorter than the measurement window, the broadcast chunk gets a bogus value of about -327.67 instead of "not set" (0x7fff). Readers then take it as a real, extremely quiet measurement. Such figures should be written as unset.

Today the hundredths helper turns any non-finite value into a fixed number. Negative infinity, which is what silence or a too-short file produces, becomes INT16_MIN + 1. Positive infinity and NaN become 0x7fff. In setBroadcastLoudness, the set lambda handles NaN on its own path: it keeps the input's field when hadLoudness is true, and otherwise writes 0x7fff. So a silent render ends up carrying a huge negative loudness figure that readers take at face value. I want hundredths to return 0x7fff for every non-finite value. Once it does, the lambda can just call hundredths in the non-keeping case and drop its own NaN branch.

Two cases stay separate. NaN means the figure was not measured, so the input's field is still the best answer when the input had loudness fields. Infinity means it was measured and gave no reading, so it always becomes 0x7fff and never keeps a stale input value. The header comment needs to say this. Its old wording also tied keeping the field to the input chunk being version 2. I'll reword that to "had loudness fields", since the code tests hadLoudness, though how hadLoudness is set still needs a look. Tests should pin three things. First, a silent render writes 0x7fff into loudness_value. Second, a NaN keeps the input's value when the input had loudness fields and writes 0x7fff when it did not. Third, finite values still clamp to the same range as before.